The simulator-backed window tests are full of raw Qt plumbing. Each test reaches into widgets directly with calls like `->click()`, `->setText()` and `isHidden()`, converts between QString and std::string by hand, and repeats the same setup over and over. That setup means ticking the file box, queueing a dialog answer, splitting a pane into lines, counting requests in the progress label, and building its own server when it needs model options other than a record count. The shared simulator window should work through the Qt test shell's widget handles. Tests should be able to ask it for these common steps directly and shed their Qt widget includes.

Right now the shared simulator window holds the plain `Shell` and types into `Edit1` and `Boud` through QLineEdit pointers, converting the link path with QString::fromStdString. Its only constructor takes an event-record count. So the configuration test, which needs other `sim::ModelOptions`, runs its own model, PtyServer and temporary directory with a separate link path. The fault matrix and the archive test each spell out the same three steps: tick `chFile`, build a path under `shell.dir`, and push it onto `file_answers`.

I'm switching the member to `QtShell` from the Qt testing directory. The form's controls then become handles with `SetText`, `SetChecked`, `Text` and `Hidden`, and clicks go through `shell.Click`. I add a constructor that takes full `ModelOptions`, and the record-count constructor delegates to it. That way the configuration test's `Simulator` can derive from the window and only has to click `OpenCom`, and it no longer needs its own server. I also add `ChooseFile(name)`, which ticks the box, asks the shell for the path with `PathOf`, queues the answer and returns the path. The path has to come back because tests compare `FileBytes(path)` against it. I'm not keeping a QString-based path in each test. It would drag QDir back into tests that are otherwise on std types.

Two free helpers fit in this header because the fault matrix and the archive test already include it, and the configuration test will too. `RequestsWritten` counts " . " marks in `Label`. It resumes the search three past each hit, so a mark that shares its leading space with the previous one is not counted at all. `LinesOf` decodes a pane with `FromCp1251` and splits on CRLF, dropping empty pieces. A trailing CRLF therefore doesn't produce a phantom line, but blank lines in the middle vanish too. Tests that care about blank lines should still read `Text()` directly. The QLineEdit include goes. I need QStringList, the cp1251 header and the Qt shell header.

Every caller has to move along with this. That means the fault matrix, the archive/responder test and the configuration test, which also drop their Qt widget includes and switch `isEmpty()` to `empty()` on the dialog records. The existing tests are what should pin the behaviour down. RETRO into a file must still match the archive byte for byte. REBOOT must still leave the label ending in " .  + ". A fault run must still keep the longest pump gap under 500 ms with no error dialogs.